Opening the main window is slower than it needs to be because the interface panel reads the whole preset catalogue as it is built, even though most sessions never open that panel. The presets should load only when they are actually needed. Once loaded, the combo box should look and behave exactly as it does now, including tooltips, the placeholder, and whichever preset is marked.

Right now `buildSendGroup` calls `interfacePresets()` while the window is being built. It adds each preset's name to `presets_` with its description as a tooltip, then sets the current index to -1 so the "预设" placeholder shows. That read happens on every start, but most starts never show the panel. I'll move the filling into a helper that returns early if the combo already has items, and call it from an override of `showEvent`. The helper ends with `setCurrentIndex(presetIndex_)`, so whatever was marked before the first show still gets selected once the items exist. I'm not guarding `setVisible`, because `showEvent` also fires when the panel is shown through a parent or through the scroll area.

There is one edge case. `markPreset` can be called before the panel has ever shown, and then `setCurrentIndex` on an empty combo would be lost. So `markPreset` needs to fill first whenever the index is non-negative. Index -1 doesn't need the catalogue. I assume `presetIndex_` starts at -1, and that still needs checking, because otherwise the initial state would no longer be the placeholder. A test should pin down four things. The combo is empty before the first show. It is filled exactly once, with tooltips, after showing. A mark made before showing is selected afterward. Showing repeatedly does not duplicate entries.